When a configuration write or an executable update fails partway, the user needs two things from kqvcfg: the system's own reason at the step that failed (no space left, permission denied, a cross-device rename and so on), and a clear answer on whether the file changed. Failures at creating, writing, flushing, renaming, opening for update and restoring the date and time should each end that way. A failed write must leave the file as it was and leave no stray file behind. A write that succeeds but loses the file's date and time must say so as a warning.

Each step of a write can fail in its own way, and I want the CLI to report exactly what went wrong. The step the user sees should appear in the message, such as "Unable to create file.", "Write Error." or "Unable to open file.", followed by the system's reason in parentheses. The reason should come from the point of failure, not from something that happened later. The existing test, FailedSeeksAndClosesNameTheirCause, covers seeks and closes. Create, write, commit, rename, open-for-update and the timestamp steps have no equivalent check yet, so I am adding one table-driven test that walks through each of them.

Most faults can be injected through FaultyFiles. These are failCreate with ENOSPC for a new file, a zero writeBudget with failedWriteIsError for a full disk, failCommit for a flush, failOpenForUpdate with EACCES, notOwner, and failSetStamp with EPERM. A rename failure probably cannot come from FaultyFiles. On POSIX hosts I will swap in a PosixCalls whose rename sets errno to EXDEV and returns -1. That needs the posix_calls header, guarded so the Windows build skips both the include and the case. Whatever a case installs has to be undone before the next one. After each run I restore hostFiles and, off Windows, hostPosixCalls, so a leftover hook cannot leak into later cases or into the rerun.

Working out the target and checking the outcome is the subtle part. A command whose last argument is the executable targets the executable. "set" targets the cfg, and anything else targets the fresh NEW.CFG. For a new file, a missing file counts as empty bytes, which makes "changed == false" mean nothing was left behind. Every case rewrites exe and cfg and removes the fresh file first, so the cases stay independent. Failures of create, write, commit and rename should leave their target untouched. So should the failures in apply. I am stating that in the table rather than assuming it.

The owner cases define the policy. Without --touch, a file whose date and time can only be kept by its owner is refused with nothing written, and the message points at --touch. With --touch the write goes through, status 0, no stderr. If the times simply fail to be set back after the write, the status is still 0, but stderr carries a warning with the reason, and the file did change. In both successful cases I pass --json so I can check that stdout reports "changed": true. A rerun should then report "changed": false, which shows the new content really landed and the command is idempotent.

Several invariants hold for every case. The stderr text must match exactly, prefixed by "kqvcfg: " and the target name. openHandles must be zero, so no failure path leaks a handle. The directory must hold only KQV.EXE and a.cfg, which catches temporary files left by a failed rename or commit and a half-created NEW.CFG.

The production code probably has to keep errno or the equivalent error at the failing call, rather than reading it after cleanup. Any temporary file also has to be removed on each failure path. I still need to check that the commit failure default in FaultyFiles maps to "Input/output error", and that the notOwner refusal happens before anything is opened for writing.